Screen reader users get no useful name or description for the window's custom chrome buttons. The close and minimise buttons have no telling caption, so they are announced without a name. The disabled border bars Forme1 to Forme8 are anonymous too. Tooltip text only appears on hover while tooltips are on, so assistive technologies never see it. These controls should carry names and descriptions.

Right now setTip only connects MouseEnter to set the tooltip, and it sets an empty one when BulAide is off. So the text exists only at hover time, and only when tooltips are on. installChrome wires the close button ("Fermer") and, if the window has one, the minimise button ("Réduire"). It leaves the Forme bars alone. I'll have setTip also set the accessible description from the same text, so a screen reader can read it at any time, independent of BulAide. The tooltip itself doesn't work as the accessible name: it is dynamic and often empty.

The close and minimise buttons draw icons instead of a caption, so they also need an explicit accessible name, and I'll use the tooltip words. For the bars, I'll loop i from 1 to 8 through optionalButton, since some forms may lack some bars. I'll name them "Bordure de la fenêtre" only when they exist and are disabled, so an enabled one is left unnamed. The header comment needs updating. A test should check that these names and descriptions are set whatever the value of BulAide, and that an enabled Forme bar stays unnamed.